The compact delta format can only copy from the old value. When a new value repeats its own content, for example a table whose entries echo each other or a run that is written twice, those bytes go out as literals even though an earlier copy of them has already been produced. The difference stream also codes every byte with one model, although differing bytes come in clusters, such as an address's changed bytes, and do not look like lone ones. We want deltas that can reuse the new value's own output and model clustered differences separately, so that such values get smaller deltas.

At present a copy's source is an offset into the old value only. The source alphabet, OFFSET_SYMBOLS, holds the three repeat codes followed by BIN_SYMBOLS explicit codes. Each explicit code is a zigzag distance from the end of the previous copy. The difference stream has one zero_run alphabet and one difference alphabet, and the header comment says it begins with two codes. Nothing in this can name a source in the new value, and nothing lets the coder tell a byte inside a cluster of differences from a lone one.

I will widen the source space so that position old_length + s means byte s of the new value as far as it has been built. That lets a copy overlap its own output the way LZ77 does. I could reuse the zigzag distance from the previous copy's end for these sources, but repeats within the new value are usually close behind the target. So I will add a separate band of binned codes, placed after the explicit ones and starting at BEHIND_FIRST, which gives target minus source-in-new, less one. OFFSET_SYMBOLS then becomes BEHIND_FIRST plus BIN_SYMBOLS. I will also state that a copy from the old value must lie wholly inside it. For the differences, I will keep two alphabets of each kind and choose between them by whether the last zero run was empty, using LONE and CLUSTER with CONTEXTS equal to 2. The first run is read in LONE. As a result the stream now starts with four codes, and the header comment has to say so.

Other parts have to change to match. The writer's counter and writer need a context argument, and the walk has to choose between an explicit code and a behind code depending on where the source lies. The reader needs arrays of decoders indexed by context. It also needs an overlap-aware copy that goes byte by byte when the source runs into the target. The producible bound can no longer use the old length per command, because a copy from the new value can repeat its own output. It has to use BIN_LIMIT per command instead, and the value should grow by doubling. In the parser, a copy from the old value and a copy from the new value must not merge even when their shifts are equal, and only copies from the old value should feed the recent-shift candidates.

Tests should round-trip a new value that repeats itself, including a copy that overlaps its own target, such as a run of length 1 behind. They should check a source exactly at old_length and one that sits at the old value's edge. They should also check that the first difference run is read in the LONE context, that the context switches after an empty run, and that an oversized declared length is still refused before any allocation.